Script commands that take an integer do not all convert their argument the same way. A fractional size passed to the resize tool's RESIZEWIDTH or RESIZEHEIGHT should behave like every other command: round to the nearest whole number, with halves going to the even neighbour. A value that is not a number should give the command's default. Scripts should resize predictably no matter which command they use.

The brightness/contrast tool and the text tool each have their own private IntegerArgument helper. Each reads the first argument as a variant and passes it through quill::NumberToInteger, falling back to the current value when there are no params or the argument is not a number. Copying that helper into the resize tool would add a third copy. Instead I am giving scripts one shared conversion, quill::ScriptInteger, and replacing both local helpers with calls to it, which also lets those files drop their ZelDemoScript include. How the resize tool reads its size argument today still needs a look. It probably converts by its own path, so a fraction is truncated or rounded differently from the other commands, and it needs to go through the same conversion.

The test uses a 400×300 picture with proportions unconstrained, so each side can be checked alone. It pins 10.7 to 11, 20.5 to 20 and 21.5 to 22, which checks rounding to nearest and both directions of halves-to-even. A NaN height must not poison the size: the test expects the height to come out as 100, which I take to be the command's default, not the previous 20.